The detached image form restores its position from saved settings. If those numbers are very large, very negative, or give a negative size (for example from a hand-edited or corrupt settings file), the window lands somewhere wrong or gets a broken size. Any stored values, however extreme, should still give a sane window inside a real screen. Today's screen cases must keep working.

At present RestorePosition builds a QRect from the stored Left, Top, Width and Height. It then uses frame.center() to find the screen and passes the rect to KeepOnScreen. QRect keeps its right and bottom edges as start plus size minus one, and width() is worked out from those edges. So values near INT32_MAX overflow before any clamping happens, and a negative width or height turns into a garbage size. The clamping in KeepOnScreen is correct, but it works on numbers that are already broken. I want KeepOnScreen to take the TPlace directly and clamp the raw width, height, left and top. I also want a separate centre function that adds half the extent in 64-bit arithmetic and clamps the result back into int range.

When the available area is empty, KeepOnScreen should return an empty rect rather than echo the input. When no screen exists at all, the caller should fall back to a rect at the origin with each size at least 1. Tests should cover a place of INT32_MAX, INT32_MIN, INT32_MAX, -5 giving (0, 0, 1920, 1) on the 1920-wide test screen, and a centre of INT32_MAX, 10, INT32_MAX, 100 giving (INT32_MAX, 60).